The ICMP echo entry points, IcmpCreateFile and IcmpSendEcho, can let a C++ exception escape into their callers. They allocate (the socket record, the handle table entry, the outgoing message buffer) and take a mutex, and any of these can throw. A caller of a Windows-style API has no way to catch that, so one failed allocation can end the whole process. These calls should report failure the usual way instead: an invalid handle from IcmpCreateFile, zero from IcmpSendEcho. This matches the behaviour being given to the registry and WinINet entry points.

Both functions are plain C++ bodies today. IcmpCreateFile builds an EchoSocket with std::make_unique, opens a datagram ICMP socket or falls back to a raw one, sets socket options, then takes openHandlesLock and inserts the pointer into openHandles before releasing it as the handle. IcmpSendEcho looks the handle up, checks its arguments, drains stale replies, builds the request in a std::vector, sends it and polls until a matching reply or the deadline. None of this is marked or guarded against exceptions. std::make_unique and the vector can throw std::bad_alloc. The set insert allocates a node. std::lock_guard can throw std::system_error if locking fails. The helpers ReadOne, DrainStale and WriteRecord may allocate as well, though I'd want a look at them to be sure. Whatever throws here unwinds straight out of an API that callers treat as C, and that most likely means termination.

The same problem is being fixed across the other emulated APIs with a shared helper, WithoutThrowing, from no_throw.h. It runs a lambda and gives back a fallback value if an exception escapes. I'm using it here rather than writing try/catch into each function, so every entry point handles exceptions the same way and the bodies stay as they are, only indented into the lambda. Marking the functions noexcept would not help, because that turns the exception into std::terminate, which is exactly what I want to avoid. The fallbacks follow each function's documented failure value: INVALID_HANDLE_VALUE for IcmpCreateFile and 0 for IcmpSendEcho. I give the template argument explicitly, HANDLE and DWORD, so the fallback and the lambda's return type agree, and I capture by reference so the parameters are used unchanged.

Ordering inside IcmpCreateFile matters on the failure path. If the insert into openHandles throws, the unique_ptr still owns the EchoSocket and frees it, so no dangling pointer stays in the table and no handle is returned. I need to check whether EchoSocket's destructor closes fd. If it doesn't, the socket leaks on that path, and the same leak already exists on any throw after socket() succeeds. The lock_guard is released during unwinding, so the mutex isn't left held.

In IcmpSendEcho, a throw after echo->sequence++ has used up a sequence number, which does no harm. A throw while reading a reply leaves the socket with data still queued, and DrainStale on the next call should clear it. Nothing is half-written into replyBuffer unless WriteRecord itself throws partway, which I'd want to rule out by reading it. What the caller sees through GetLastError on this path depends on whether WithoutThrowing sets a last error. The registry callers pass ERROR_NOT_ENOUGH_MEMORY as their return value because their status is the return, but here the status travels through SetLastError, so this still needs a look in no_throw.h.

IcmpCloseHandle stays unwrapped. It probably only looks up, erases and closes, so it probably doesn't allocate. Its lock could still throw in principle, so it deserves a second glance. The include of no_throw.h is the only other change this file needs.

A test should replace operator new with one that can be made to fail on demand. With it failing, IcmpCreateFile must return INVALID_HANDLE_VALUE and leave openHandles unchanged, and IcmpSendEcho on a valid handle must return 0 rather than abort. With allocation working normally, a loopback echo should still succeed and fill the reply. Together these check that the wrapper doesn't change the normal path.